When a relayed tunnel sits idle until the idle limit and gets cut, the server can misbehave. Closing the two sockets while the relay's own reads and writes are still pending in the same joined operation has been seen to corrupt the executor's reference counting, which risks crashes or hangs under load. The idle cutoff has to keep working: a tunnel with no traffic either way for the idle limit still ends. It must do so without that corruption. The lingering drain after a response also needs to keep honouring its time and byte limits.

Right now `tunnel` builds a `Tunnel` on its own frame and awaits a single parallel group: two `pump` calls and `watchTunnel`, joined with `&&`. When the idle limit passes with `t.open > 0`, the watcher closes both sockets while the pumps' reads and writes on them are still in flight inside that same group. That pattern was seen to upset the executor's reference counts. So the watcher should stop being a member of the group whose operations it aborts.

I'll co_spawn `watchTunnel` detached on the same executor and have `tunnel` await only the two pumps. A detached coroutine can outlive the `tunnel` frame, so the state it reads (`open`, `active`, the timer) moves into a `shared_ptr<Tunnel>` that the watcher holds by value. The pumps keep taking `*t`. The sockets are still held by reference, so the watcher has to touch them only while `t->open > 0`. That condition is rechecked after every timer wait and before closing, so once both directions have ended it falls out of the loop without using `a` or `b`. One edge to keep in mind: the watcher may sit on its timer for up to the idle limit after the tunnel finishes, holding the shared state. Whether `pump` cancels the timer when `open` reaches zero still needs a look. Without that, the lag is harmless but wasteful.

In `linger` I'm also moving away from the stream's own expiry (`expires_after` on `c.stream`). Instead I'll race a raw socket `async_read_some` against a local `steady_timer` set to `kLingerLimit`, using `||`. If the timer wins, the read is cancelled rather than the socket being closed out from under it, and the loop breaks. If the read wins, its error code and byte count drive the loop exactly as before, ending on error or once `dropped` reaches `kLingerBytes`. Reading the socket directly also keeps the stream's timeout machinery out of this path. Probably I should check that nothing later relies on the stream's expiry having been set here.

Tests should pin down several things. An idle tunnel is still closed after the idle limit. A tunnel with steady traffic in one direction is not. Many tunnels hitting the idle cutoff at once run without crashes or assertions. A tunnel that ends normally leaves no watcher touching freed sockets. `linger` returns after `kLingerLimit` when the peer stays silent, and also after `kLingerBytes` when the peer keeps sending.